Several rough edges in the book browser window need fixing. When the catalogue holds more books than the program loads, the warning box appears before the window exists, so it stands alone and the window then opens wherever the system puts it, not centred. The window can be dragged so small that the preview panel covers the search controls. Long runs of Hebrew points, typed, pasted or set in the search box or the books-folder field, crash the program under Wine. A paste longer than the search box allows should be cut, and the reader told.

Right now the presenter's start() calls showMessage for the left-out books directly, during construction. No window is on screen yet, so the box is ownerless, and once it closes the window no longer opens centred. The fix is to post the message to the window thread so it runs once the window's messages are pumped, over the shown window. This changes existing expectations. FortyThousandBooksAndOneBox can no longer assume m_shown is filled when start() returns. It should check that m_shown is empty, pump until it isn't, and only then count exactly one box. A new test starts with MaxEntries + 3 books, checks that nothing has been shown yet, calls showCentred, pumps until the box appears, and checks that the frame is centred in the monitor's work area to within a pixel.

For the minimum size I handle WM_GETMINMAXINFO and set ptMinTrackSize from frameSizeForDesignClient over minimumClientArea. A drag stops there, but a program's own SetWindowPos can still go below it. The test therefore sends WM_GETMINMAXINFO itself and sizes the window to exactly that track size. It then checks that the client area, scaled back to 96 DPI, matches minimumClientArea within 1, and that the preview panel's left edge is at or past the right edges of the All Books button and the search box.

The crash comes from Wine's text shaping when it draws a long run of combining marks; it starts at about 37 in a row. So trimming after EN_CHANGE is too late, because the control may already have drawn the run. The marks have to be dropped before they reach the control. Every way text gets in needs covering: WM_CHAR and WM_IME_CHAR, WM_PASTE, EM_REPLACESEL and SetWindowText. All of them can go through one routine, withShortMarkRuns. It counts the marks already before the caret and after the selection, and it keeps each run to kMaxMarksInARow, using GetStringTypeW's nonspacing, diacritic and vowel-mark classes. The books-folder field is a bare createControl today, so it gets none of this. It has to become an EditBox, m_booksFolderBox, with its handle kept for the existing code.

Edge cases the test should pin down, in both fields and with UpdateWindow forcing a paint: typing alef plus 100 qamats leaves 31 characters; pasting the same text followed by a second line also leaves 31, since the field is single-line; EM_REPLACESEL with bare points leaves 30; setting two runs separated by a space gives 62. The subtle case is pasting into the middle of an existing 20-mark run at position 11. The existing marks on both sides count against the cap, so the field ends at 31. In every case the longest run must equal kMaxMarksInARow. Ordinary pointed text, a base letter with two marks, repeated 200 times, must paste in whole, with no box shown.

For the search box I set EM_LIMITTEXT to kMaxSearchText. The edit sends EN_MAXTEXT when an insert is truncated, so the EditBox reflects that to a new cut event. The window wires that event to the presenter's searchTextCut, which shows a warning naming the limit. The test pastes 40000 characters and expects kMaxSearchText of them to stay, with one Warning box whose text contains that number. A paste of exactly kMaxSearchText characters must fill the box without any message.

The test file needs platform/win32/controls.h for isCombiningMark, textOf and kMaxMarksInARow, plus algorithm and functional for the run counter and the table of cases. A small setClipboardText helper imitates another program's copy.